The source and test files have drifted away from the project's formatter style. Some call sites wrap arguments by hand, and some trailing comments are misaligned. Reformat them so that running the formatter makes no further changes. A check on formatting should then pass, and later changes should show only real edits.

In ComposePlotPicture the call to WithCaptionStrip is aligned to the open parenthesis. That pushes the lambda's body far to the right over three lines, which is probably not the layout the formatter settles on. Its preferred form breaks right after the open parenthesis. All the sizes, the caption, the scale and style.PrinterColours then go on one indented line, and the lambda that calls PutScaledPlot fits on a single line. The test expectations in the spectrum-axes file have the same problem. They have overlong lines, vector literals wrapped by hand, and a trailing comment that is padded out of alignment.

This is a layout-only pass. I won't touch the std::clamp of style.Scale to 1..3 or any argument order, so behaviour stays identical. I'm rewrapping to what the formatter emits rather than picking my own style, so a rerun is idempotent. The existing tests should pass unchanged. The useful check is that the formatter reports no diff afterwards.